The headers for ledger, platform and GUI code now live in per-area subfolders, and the restore test still includes them by their old flat names, so it no longer builds. It should find them at their new locations, with its includes ordered like the rest of the sources.

This test drives the restore through the real windows. It includes backupreader.h, ledgerfile.h and ledgerrestore.h by bare name, and sqlite.h as platform/sqlite.h. With the ledger headers now under ledger/ and the low-level platform ones under platform/core/, those bare names probably stop resolving. I prefer writing the qualified paths over adding every subfolder to the include search path. Qualified paths say where each header lives and keep two areas from clashing over one file name. So I include ledger/backupreader.h, ledger/ledgerfile.h, ledger/ledgerrestore.h and platform/core/sqlite.h.

The form headers Unit1.h, Unit_add_edit_del_info.h, Unit_del_trueorfalse.h and Unit_mokuai.h keep their plain names. The other sources now sort includes without regard to case, which puts the ui_ headers before the Unit ones, so I reorder that block here to match. No behaviour changes. The test passes if it compiles and its restore cases behave as before.